The command-line tool has no way to show which disks are attached and how they are partitioned. Users need that view before they pick a drive to protect. It should be reachable as a `drives` subcommand. By default it lists only removable disks, `--all` includes fixed disks, and `--json` gives machine-readable output like the other subcommands.

Today RunTool wires up protect, restore, status and history through CLI11 subcommands. Anything it does not match falls through to History. To add a disk listing I declare a `drives` subcommand with an `--all` flag bound to a new local bool, and bind `--json` to the shared options.json the same way history does. The dispatch check for `*drives` has to come before the final History fallback, or the new command would print history instead. The handler is a new Drives(bool all, const CommonOptions&) declared next to History in the cli header.

The real work lives in the platform layer. On POSIX, the mountinfo parsing and the plug-in bus test move into a shared sysfs helper, so the volume table and the disk listing use the same rule for "removable". On Windows the listing needs mount-manager and drive-layout queries. A test should pin that `drives` without `--all` hides fixed disks. It should also check that a disk on a USB or FireWire bus counts as removable even when its `removable` file says 0.